A DIV palette file's 768 levels are decoded in two places: the converter's reader and the window's tolerant reader. Each has its own loop that multiplies the levels by 4 and its own idea of where the range block starts. They can drift apart. I want one decoding of what follows the header, used by both. Each reader must keep its rule. The converter still refuses a file cut before its levels and keeps the ranges only when they are whole. The window still pads a short file.

Today `readFile` reads the first `DivLevelOffset` bytes into one buffer sized `MapLevelOffset + DivLevelBytes + DivRangeBytes` and identifies the file with `fileOf` or `inflatedFileOf`. It then reads on to `file->levelOffset + DivLevelBytes + DivRangeBytes`. It refuses the file with "le fichier s'arrête avant les 768 niveaux de sa palette" if fewer than the levels arrived. It copies the ranges only if the read reached that end exactly. `readDivTolerant` does its own thing: it reads header and levels into one array, and it repeats the last level for missing bytes. Both loops multiply by 4. I'll move the level and range decoding into one function that starts where the header ends and takes a rule. In the Strict rule a short level block gives nothing, and the ranges are read and kept only when whole. In the Tolerant rule the last byte is repeated and nothing past the levels is read. Both readers then only skip their header.

In `readFile` the header buffer can shrink to `MapLevelOffset`. After identifying the file I read the rest of the header up to `file->levelOffset`. That presumably relies on no kind having a larger level offset than a map. I don't need to check that skip's count: a short skip leaves too few level bytes, and the body read then refuses. `readDivTolerant` needs a whole-entry store on `PaletteTable`, which I still need to look at. Tests should pin down several cases. A file one level byte short is refused with the same message. A file with whole levels but partial ranges loads without ranges. A full file keeps its ranges. Map-offset files still decode. The window still pads a truncated file.